The clip-list fuzz target runs too slowly. Some server answers leave the network layer waiting for more data until the HTTP time-out expires, so each such input costs seconds. Iterations should be much faster, and the property check should flag any call that waits well beyond its time-out.

Right now the fuzz harness sets the ServerHttp time-out to 2000 and fails the timing property only if GetClipListOfServer takes longer than 10000 ms by the QElapsedTimer-style `t`. Inputs from the OneAnswerServer that look incomplete, such as a truncated body or a missing terminator, probably keep the client reading until the time-out fires. Each such case then burns about two seconds, which throttles the fuzzer. The 10000 ms ceiling is also so loose that a real hang or a retry loop could slip under it.

I could try to make the fake server close the connection sooner. But whether the client waits depends on the answer bytes, so the time-out is what actually bounds it. I'll lower the time-out to 300 and note the reason in a comment. Then I'll tighten the elapsed check to 5000, which still leaves generous headroom over 300 on slow or loaded machines. The check that an error comes with an empty text stays as it is. If GetClipListOfServer makes several sequential requests, each can wait the full time-out, so that needs a look.